The test helper that silences X11 errors cannot build on Windows, and neither can the CLAP wrapper as a whole, because both assume Linux and X11. The wrapper should build on Windows and embed its editor in the host's Win32 window. Test code that uses the helper should keep compiling there.

Right now `ignoreXErrors` includes `<dlfcn.h>` with no condition. It creates the JUCE Desktop so that the display is opened. Then it uses `dlopen` with `RTLD_NOLOAD` to find an already-loaded libX11 and installs a no-op `XSetErrorHandler`. None of that exists on Windows, so any test that includes this header fails to compile there. The wrapper itself is being changed to choose the window API per platform and to expose the posix fd extension only on Linux/BSD.

I'll guard the include and the dlopen/dlsym block with `JUCE_LINUX || JUCE_BSD`, which are the same macros the wrapper uses. Callers then don't need `#ifdef`s of their own. I'm moving the `juce::Desktop::getInstance()` call out of the guard so it runs on every platform. That keeps the helper's Desktop creation the same everywhere. The function becomes close to a no-op elsewhere, but it stays callable. A test should check that the GUI tests that call this helper still build and run on both Linux and Windows.